When a folder carries an image file's name, such as "plates.tif", "plates.zrl", "plates.vrk" or plain "plates", opening it should fail with one clear message: "<path> is a folder, not an image file". This should hold under every opener setting, so users can see what went wrong.

openImageFile probably picks a reader from the extension or the settings (plain, withVork, press) and only then touches the path. A folder probably gets through that choice and then fails inside the format reader. The result is a misleading format error or some other exception, and it differs by extension. The check belongs at the top of openImageFile, before any dispatch. That way every extension, the extension-less name and every settings combination get the same answer. Adding the check to each reader would repeat it and could let one reader miss it. The message should use the full path the user gave, and it has to be thrown as ERROR_STRING so callers report it like any other opener error.

The test makes each folder inside the test directory and tries all three settings. It expects exactly "<dir>/<name> is a folder, not an image file". If the folder opens, that is a failure. Any exception other than ERROR_STRING is also a failure, so a stray std::filesystem or reader exception cannot count as a pass.